When a still port is set to JPEG at an aspect ratio other than the predefined thumbnail's (16:9, or a square image, for example), the embedded thumbnail comes out stretched. The thumbnail output scales the main image's whole view straight to the thumbnail's size, so its shape is distorted. The thumbnail should show the centre of the main image at the thumbnail's own aspect, never stretched. A 4:3 image, and one smaller than the thumbnail, should behave as they do today. The port tests should cover both the thumbnail output's size and the centre cut.

Today, `SetFormat` on the main image port picks a predefined thumbnail format for a JPEG and passes that same format to the thumbnail port. The thumbnail output scales the main image's full view, so for a 1280×720 image the 16:9 view is squeezed into 320×192, and a 480×480 square is squashed into 320×240. The existing test in `AJpegFormatSetsNv21FramesAndAPredefinedThumbnail` checks only that the output width equals the thumbnail width. That is why the distortion never showed up.

My approach is to run the thumbnail output at the main image's aspect, just large enough to cover the thumbnail. After that, `CCameraMainImagePort::Resize` cuts the centre out at the thumbnail's aspect for the JPEG. I considered cropping on the hardware side through the clip rectangle, but the clip is set to the full cover size. Doing the cut in software keeps that path simple and reuses the resize we already have. The cover size is computed in 64-bit cross products and rounded up. For 1280×720 against 320×192, the width comes to about 341.3, which rounds up to 342 and is then made even for NV21. For the square image the height becomes 320. When the thumbnail already has the main image's width, as with the 160×120 image below the thumbnail, no cut happens and the output keeps the thumbnail format. The cover is also clamped to the main image's own size.

Because the cut needs somewhere to land, `StartJpegCapture` needs an extra buffer manager when a cut is in effect. Its buffers are sized for the real thumbnail in NV21, width × height × 3/2, and there are as many as the capture count. The place where the thumbnail frame is handed to the JPEG manager probably has to route through the cut buffer as well. I still need to check that path and the release of the new manager on stop.

`Resize` itself has to crop before it scales. It takes the largest centred region of the source at the target's aspect, then scales that down nearest-neighbour. It must not fit each axis separately. That covers a pure crop (342×192 to 320×192, 320×320 to 320×240) and a crop plus downscale (640×240 to 320×96). The existing nearest-neighbour checks on the colour bars must still pass, since those sources have the target's aspect.

Edge cases: chroma planes in NV21 are half resolution, so the crop offsets should stay even to keep U and V paired. The computed width or height of the cover is forced even for the same reason. Integer rounding can shift the centre by a pixel or so, which is why the test tolerances are loose.

For the tests, the still-port table gains the expected output width and height: 320×240 for 4:3, 342×192 for 16:9, 320×320 for the square case, and 160×120 for the small image. The output height is now checked too. For `Resize`, I fill each source with a flat 16 and paint a 16×16 square of 235 at its centre. Then I find the bounding box of 235 in the destination and check three things. The square stays square within one pixel, which is the no-stretch check, and it is centred across and down within three, measured as x0+x1 against w−1. The test needs `<algorithm>` for `std::min` and `std::max`.